Saving marked icons borrows an entry's handle by putting it into a long-lived icon member and then releasing it afterwards. The same pattern of setting a handle, then remembering to give it back, is repeated in several places. A forgotten release, or a release skipped on some exit path, could leave a stale or shared handle behind. Each use should hold its own borrowed handle only for as long as it is needed.

Today TSaveMarked keeps a TafIcon member, icon_. SaveMarkedIcon sets the entry's handle on it and writes the file through WriteFile, which reads icon_. It then calls ReleaseHandle after the try/catch. The release happens to run on both the success and error paths here, but only because the catch swallows std::exception. The member also makes WriteFile depend on hidden state. The other call sites follow the same set-then-release dance, some wrapped in a local Release struct, and the grid even shares one WorkIcon_ pointer from the main form.

I'll give TafIcon an explicit constructor that takes a lent HICON, so the loan ends with the object's scope. In SaveMarkedIcon I make a const local TafIcon, capture it by reference in the Write lambda, and pass it to WriteFile. I drop icon_ from the class and change WriteFile's declaration. TafIcon still never destroys the handle, so the entry keeps owning it. A test should check that a batch with an unknown extension still records an error line, and that the handles of the saved entries still work after the batch finishes.